Some callers need to run a query text they did not write and must be sure it can only read. Today such text is run as it is. Only a single SELECT should be accepted, with no parameters and nothing that writes or starts another statement. Text with a semicolon or keyword inside a string literal must still pass, and the connection must accept writes again afterwards.

Today `SelectPacket` runs whatever text it is given, so nothing stops a query that writes. A plain substring or regex check would reject harmless literals like `F_ID='M; delete from T_X'`. So I will reuse `detail::Tokenize` with the SqlServer dialect, drop blank tokens and strip trailing semicolons. The first word must be `select`. Any remaining `;`, any `Param` token, or any word on a fixed list is rejected with its own message. The list includes `into`, `exec`, `openrowset` and `delete`, because SQL Server needs no ";" between statements. A leading `with` fails the select-first rule, so a CTE wrapping a `delete` is rejected too.

The token check is not enough on its own, so each driver also gets its own guard. PostgreSQL runs the query inside a `TTransaction` with `SET TRANSACTION READ ONLY`, and that transaction is rolled back. SQLite turns on `PRAGMA query_only` and turns it off again even when the query fails. SQL Server relies on the token check alone. Unit tests should cover good and bad samples, including an empty string, a comment-only text and a trailing semicolon. A connection test should show that `nextval` fails on PostgreSQL, that no transaction is left open, and that a later `delete` still works.